On desktops wider or taller than the design allows, the game picture stays centred at its own shape. The bands beside it are painted by reading back pixels from the picture's edge and smearing them outward. This costs a readback every frame. It also means the bands flicker and tint whenever something moves near an edge. A scene also has no way to draw into those bands, and clicks there are ignored.

The bands should instead show more of the design plane at the same scale, so art placed past the frame is visible there and clicks there count as touches. Whatever no scene draws should show a steady colour gradient that the program can set.

Today, setViewPortInPoints confines the GL viewport to the picture's rectangle inside the client area, scaled by m_scaleX and m_scaleY over the content scale factor. GL rows count from the bottom, so it uses the picture's bottom margin. After the scene is drawn, fillBands runs. For each of up to four bands it calls fillBand. That reads an 8-pixel-deep strip from the picture's edge with glReadPixels, averages the strip across its depth, runs a running mean a fifth of the edge each way, and paints a 48-step quad strip. Every frame pays for up to four readbacks. The band colour also depends on whatever passes the edge, so a fish swimming by tints it. Because the viewport clips to the picture, nothing a scene draws past the frame can ever appear there. handleMouseDown drops any click outside m_pictureRect.

What I want is for the window to be a wider view of the same design plane. The viewport should cover the whole client area; applyWindowViewport does only that. The director's projection then has to reach past the frame, and visibleRectOf supplies how far. It takes the frame size in any unit and works out units per pixel from the picture rectangle's width and height. It returns a rectangle whose origin is negative by the left band and the bottom band, which is ch minus r.bottom because GL is y-up. Its size is the whole client area at that scale. When there is no open window, when a size is non-positive, or when the picture covers the client area, it returns the frame itself, so nothing changes in the ordinary case. On the director side I need shownRectInPixels and a loadProjectionMatrix that takes that rectangle. The 2D case becomes a glOrtho over it. The 3D case needs a glFrustum whose near-plane extents grow in proportion, so the frame still maps exactly where it would alone.

For the bands I drop the readback entirely. It is the source of both the cost and the instability, and any smarter sampling would keep both. paintBands fills the whole client area with one vertical gradient quad, from m_bandBottom to m_bandTop, and setBandColours clamps the values to 0..1. The director must call paintBands after its clear and before the scene, not after. The fill then lies under the frame too, which avoids a seam when a picture fades in over it, and the scene covers it wherever it draws. That also means glPushAttrib no longer needs GL_PIXEL_MODE_BIT, since I no longer touch pack alignment. The save and restore of the viewport and matrices around the fill stays.

Touches follow the same idea. handleMouseDown accepts any point inside the client area through insideClientArea, and that returns false when there is no open window. The conversion from window pixels to design coordinates must then yield values outside the frame, negative or past the size, for clicks in the bands. I still need to check that that path doesn't clamp, and that the move and up handlers agree with the down handler.

The removed fillBand needs no replacement. Other code that calls setViewPortInPoints or fillBands, or that assumes the viewport equals the picture rectangle (render targets, scissor, screen grabs), still needs a look. loadFrameProjectionMatrix exists for passes that want only the frame.

Tests should pin down visibleRectOf for each desktop case in the shape test. The origin should be minus r.left times perPixelX, and minus (desktopH minus r.bottom) times perPixelY. The size should be the desktop size times the per-pixel scale. When the picture covers the desktop, the result should be exactly the frame. It is also worth checking that the band colours are clamped, and that a click in a band reaches the delegate.